On the account page, pressing "Log out" from the keyboard disables both buttons. When the log-out fails, focus does not return to "Log out". It ends up on "Delete account". Keyboard users lose their place and could go on to trigger the wrong action. Focus should come back to the button they used.

Today refreshButtons gives each button its own FocusReturn: m_logOutFocus for m_logOutButton and m_deleteFocus for m_deleteButton. Each one is enabled or disabled on its own when busy changes. When a log-out starts, "Log out" is disabled first and Qt moves focus to the next control, which is "Delete account". Then that button is disabled, and its FocusReturn records that it held focus. When busy clears, "Delete account" gets its focus back and "Log out" has nothing left to restore. The fix is to switch the pair as one group with a single FocusReturn, m_buttonsFocus, given both widgets in one setEnabled call. That way neither button can pass focus to the other in between. This probably needs FocusReturn to take a list of widgets, which still needs a check in its own file. The header swaps the two members for m_buttonsFocus.

m_logOutButton is checked for null in refreshButtons itself, so the list may contain a null pointer. The group handling has to tolerate that. The failed log-out test should press "Log out" with Space from keyboard focus and confirm that isLoggingOut turns on. After it turns off, the test should check that the window's focus widget is "Log out" again.